Every merge step in the multi-process counted trainer currently takes a MergeCounted round trip and then a separate CountWindows round trip for each counted length of 3 or more. The extra round trip for the first longer length costs time on every step. The merge reply should already carry the windows around the new ids that the first level needs, and the counts must come out the same as before.

Right now MergeCounted only rewrites the n-gram as the new id and returns occurrences, the pair windows removed and added, and the watched windows removed. The coordinator then sends one CountWindows per counted length n >= 3, each bounded by the pairs' counts after the step. The first of those can be folded into the merge itself. For a window around the new id, a pair without the new id only loses windows during a step. So its count from before the step is an upper bound on its count after. If I filter by `around_least` against the worker's copy from before the step, I get a superset of what the post-step bound keeps, and the coordinator filters that exactly. Pairs holding the new id can't be checked yet because their counts are not in the copy, so they pass unchecked.

I'll add `around_n` and `around_least` to MergeCounted, with 0 meaning no counting, and an `around` field to StepCounts. The worker should reject an `around_n` below 3 or above UINT32_MAX. merge_only passes 0. A test should pin down that trained output and counts match the path with the separate CountWindows, including when the floor is 0.